The theme colour type is called Palette, which clashes with the command palette (PaletteList and its rows) and makes code touching both hard to read. The colour type should get a distinct name across every widget, with colours and behaviour left exactly as they are.

Today StateView refers to colour tokens as pointers to members of Palette: &Palette::inkMuted for the detail Txt, and &Palette::inkFaint passed to Kit::color when painting the symbol. Other widgets work the same way. Gallery, MenuBarView and PaletteList take Palette member pointers, and PlainText even stores a quint32 Palette::* member. Inside PaletteList the word "Palette" means two unrelated things, the command palette and the colour table. That ambiguity is the real problem. No colour is wrong.

I am renaming the struct to ColorScheme and keeping every member name (ink, inkMuted, inkFaint, accent, line and so on). That way each call site changes only its qualifier. An alias or a wrapper would leave the old name around, so I am not adding one. The struct's definition and whatever Kit::color and Txt declare as their member-pointer parameter type probably need the same rename. I still need to check that, along with any remaining references across the project. The build is the main check, since any leftover reference fails to compile. Rendered colours should not change.